A report takes three things from outside the engine: the date it is dated with, a preview window, and a printer. Each has its own global setter today: a date source, a preview handler and a printer handler. A test has to set each one and then remember to clear each one. When it forgets, one test's fixed date or fake printer stays in place for the tests after it. I want one object that supplies all three, which the desktop program or a test hands in as a whole. Handing it in should last only for a scope and restore the previous state on its own, so tests stay independent.

Today the engine keeps three function-local statics. `dateSource()` is a `std::function<QDate()>` that `reportDate()` calls when it is set, falling back to `QDate::currentDate()`. `previewHandler()` and `printerHandler()` are `ReportEngine::OutputHandler` functions. In `produce()`, the Printer case calls the handler if there is one and otherwise `printOnDefaultPrinter`. The Preview case throws `ReportError(kOutputUnwritable, ...)` when no handler is set. Every test has to reset what it set in TearDown or at the end of the test body. If a test fails early, the fixed state leaks into later tests.

I plan to gather all three into a `Surroundings` class with virtual `today()`, `preview()` and `print()`. The base class carries the engine's own defaults: the current date, the same kOutputUnwritable error with the same wording, and `printOnDefaultPrinter`. `produce()` and `reportDate()` then simply call `surroundings()`, and the empty-function checks go away. A static base instance is always present, so something is always handed. `UseSurroundings` swaps the pointer in and restores the earlier one in its destructor. Because it saves the previous pointer instead of resetting to the base, nested uses unwind correctly.

I could have kept the std::function members and added a single RAII guard around them. A class is better because each override can fall back to the base behaviour. The engine test's `PlayedSurroundings` does exactly that: it fixes the day and forwards to `Surroundings::preview`/`print` when the test supplies no callback. The class is non-copyable, because copying a handed object would break the pointer swap. The handed object must outlive its guard, so the test fixture declares the surroundings before the optional guard. It is probably worth checking that the desktop program hands its surroundings for its whole lifetime.

The declarations of `setDateSource`, `setPreviewHandler`, `setPrinterHandler` and `OutputHandler` go away. Every caller has to move over. The history tests appear to go through the program's `Seams`, which now take a day and an onPreview. I still need to check how `Program(seams)` builds its surroundings. The tests should pin down that preview and print reach the handed object with the fixed date, that preview with no handler still throws kOutputUnwritable, and that the previous surroundings come back once the guard is gone.